Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and a few include lists are out of order. The code should match what the formatter produces, with no change in behaviour. That keeps format checks quiet and stops future diffs from filling up with whitespace noise.

In this file, several lines break the style. Holders::Span::operator< sits on one line long enough to need wrapping. So does FieldSize, and so does the loop that fills old_holders from kept in GiveNotesBack. FieldOf is the reverse case: it is spread over several lines but fits on one. The other files have the same kind of drift, such as long fprintf and setObjectName calls, a lambda passed inline among the other arguments to QMetaObject::invokeMethod, and include blocks whose order no longer matches the sort rule. These are probably the result of hand edits that never went through the formatter.

Rather than fix each line by hand, I'll run the formatter over the whole tree. That gives one consistent result and catches drift I haven't noticed. The one thing to check is that nothing beyond whitespace and include order changes. Each expression, such as the ternaries in FieldSize and FieldOf, the tie comparison and the clamp in RowPointMoment, must keep the same tokens. Reordering includes could in principle expose a header that depends on being included after another one, so a full build of the app, tests and benchmarks needs to confirm that. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter should report no differences afterwards.